The command-line splitter's interface is still written in Qt strings and string lists. The splitting code and folder listing it calls now take standard filesystem paths and UTF-8 text, so the tool should speak those types too, and non-ASCII file names must arrive intact.

Today Options holds its paths as a QStringList. parseCommandLine takes a QStringList and reports errors in a QString, usageText returns a QString, and expandPaths both takes and returns QStringLists. SplitFile, PlanPageFiles and FileList now take std::filesystem::path, and NativePath is gone. Keeping Qt here would leave the tool converting at every call for no gain. I will make arguments a vector of UTF-8 std::string, paths a vector of std::filesystem::path, and errors and the help text std::string. Each path has to be built from its UTF-8 text explicitly. A plain string-to-path conversion would use the narrow code page on Windows and mangle names.

The entry point probably has to hand over UTF-8 arguments, which still needs a look. Tests should check that a non-ASCII path survives parsing, that "-" and anything after "--" count as paths, and that an unknown option gives "unknown option '...'". With no path, parsing should fail unless --help or --version is given. expandPaths should still put a path that is neither a file nor a folder into missing.